On a gauge with a very wide scale, such as 0 to 20 000 004, the scale numbers and ticks are drawn at the stored step. No automatic step fits such a scale, so a single paint can draw an enormous number of marks and become very slow. Each paint should draw a bounded number of labels and ticks, whatever the scale.

Today GaugeValuesItem::draw takes the step from GaugeMath::stepRule, falls back to 10 below 1, and then walks whole numbers from the truncated scaleMin. It draws each one until it passes scaleMax minus the step, then draws the truncated scaleMax. Nothing caps how many labels that is. On a twenty-million-wide range the loop runs once per step and draws each value. The degrees item has the same shape. I want to keep the stored m_labelStep untouched and enlarge the step only for the current paint. I try the step times 1, 2, 5, 10, 20 and so on through GaugeMath::enlargedStep until the values fit under GaugeMath::maxMarksPerPaint. I collect them into a vector instead of drawing as I go, so a too-long run can be abandoned with nullopt.

The count includes the lowest label, the highest label and the inner ones. The lowest label is also the first inner value, so it is counted twice, which I note in the header. The rounding-loss break stays. A test should pin down that the drawn count never exceeds the limit on a huge range and that small ranges are unchanged. The benchmark gets a case for the 0 .. 20 000 004 dial.